Asking the simulator to link a port as DIR/com<N> today deletes whatever already has that name before making the new link. That can be a user's own file, or the link that points at a real adapter, and it disappears without a word. The simulator should only replace a link that is its own or one that leads nowhere, left by a simulator that has gone. Anything else under that name should stay untouched, and the call should fail with a clear error naming what is in the way.

Right now link_port builds the name DIR/com<N> and unlinks it outright, ignoring only ENOENT. After that it calls symlink to the pty slave. Nothing checks what the name held first. A regular file, a symlink to /dev/ttyUSB0, or anything else but a directory that a user put there gets removed. The header comment even says "creates (or replaces)", which describes this blind replacement.

I'll lstat the name first so I look at the entry itself and not whatever it points to. If it isn't a symlink, I throw std::system_error with EEXIST. If it is a symlink, I read it with the existing read_link helper. It is ours to replace when its target equals impl_->slave_path, or when stat on it fails with ENOENT or ENOTDIR, meaning it is dangling. Stale links from earlier runs point at pts slaves that no longer exist, so they fall into that dangling case. Other stat errors, such as EACCES, are not taken as dangling. A link we can't resolve is left alone. Any lstat error other than ENOENT is reported rather than ignored. The unlink keeps its ENOENT tolerance, because the link may disappear between the check and the removal. The messages start with "kolmsim: ". The header comment must say which links get replaced and that anything else throws EEXIST and is left as it is.

Tests should cover these cases:
- An empty directory gets the link.
- Relinking over our own link works.
- A dangling link is replaced.
- A regular file, a directory, and a link to an existing other path each throw EEXIST and remain unchanged afterwards.